The converter window has two rough edges. First, when a drop mixes a DVD folder or disc image with ordinary videos, only the first path decides what happens. If that path is a disc, every other file in the drop is silently ignored. If it is not, a disc further down the list gets treated as a plain file to convert. A drop should instead send each disc to the DVD-rip page and each video to the converter.

Second, the "Note" box that asks before removing a file mid-conversion gives no clear choice. Its title and buttons should say plainly what will happen.

Today `dropEvent` reads the first URL and asks `JTDVDPath::isDVDPath` about it alone. If that answer is yes, it emits `addDVDSignal` with that one path and drops the rest. Otherwise it gathers every local file into `addVideoSignal`, discs included. The whole drop is decided by whichever item happens to come first. I'll walk all the URLs once instead. I skip non-local ones, put each non-disc path into a video list, and keep the first disc path I meet, since the rip page loads one disc at a time. Then I emit the video signal only if that list is non-empty, and the DVD signal only if a disc was found.

The order of the two emits matters less than it might seem, but I'll put the videos first so the disc page ends up being the one shown. That switch happens elsewhere, so I still need to check it. Other ways in, such as Add Files in the main window, should route the same way; `openPaths` is probably the place for that. Edge cases: a drop of only non-local URLs emits nothing, and a second disc in the same drop is ignored.

For `removeSelected`, the inline `QMessageBox` with Cancel/Ok becomes a call to the shared `JTConfirm::ask` helper. It gets a question title, "Stop converting?", and action buttons labelled "Stop and Remove" and "Keep Converting". The existing test that pins the title "Note" has to expect the new title. That test should still check that Cancel keeps the card and leaves the conversion running. A drop test with a disc and a video mixed together would pin down the new routing.